When a results file written on a machine of the other byte order is read, numeric words come back correctly but text items come back with the characters in each word reversed. This affects records of the "TEXT" group and of catalogue groups holding text items (code 41). Text records should read the same in both byte orders, so users get "ABCDEFGH" and not scrambled strings.

Today read_record reads NW words from the file with read_words and copies them straight into REC. The word layer turns every word of an other-order file as a number, so a word packing four characters comes out with its characters reversed. Numbers are right, text is wrong. The repair has to be made on the raw words before the memcpy, because only there do I know the file and the group (t.group_name(IND)). I'll call a swapped-text routine, FIX_SWAPPED_TEXT, that knows the item layout: items start at word 6 for "TEXT" and at word 5 for catalogue text groups. Each item is a header word (characters*256 + words) followed by its character words, read item after item up to NW. It must leave other groups, files already in this machine's order, and words past NW untouched. It must also stop on an item of zero words so it cannot loop.

The routine has to learn which groups hold text. I'll give it a hook for the group list and fill it lazily in read_record from DATA_GROUP_CATALOGUE, picking the slots with code 41, instead of hard-coding names there. Its state also needs a reset in reset_run_state. Tests should check the item-by-item repair directly, and check that a real "TEXT" record reads "ABCDEFGH" with rec[1] still 1.0 in both orders.